When an editor cannot read a row for any reason other than another workstation's lock, for example a damaged file or a missing table, the failure is swallowed. The editor shows empty fields under the row's key, and a later save could overwrite the real row. The delete question can likewise come up without a name. Any such failed read should leave the editor unchanged and tell the user why. No fields should ever be kept for a key that could not be read.

Today EditorForm::ShowID catches a failed query and falls through to showing the empty record. Only a lock stop, reported through OpeningReads::TellStopped, keeps the editor as it was. frm_EditorOpenHours::ShowClosedDayID does the same. It also sets m_currentID and calls ForgetShown before reading the fields, so a failure partway through has already changed state. In DeleteClick, DeleteMessage is called directly, so a read error there is not routed through the opening reads. I want every read failure to count as a stop: record it with reads.Failed(e) so that TellStopped returns true and tells the user what could not be read. In the closed-day panel, all reads should finish before any state or widget changes. DeleteMessage is a subclass hook, so I will document that a failing read raises its failure rather than being swallowed. The delete-name reads then go through reads.Read.

The header comments for ShowID and CloseUnlessShown now describe only the lock case, so they need rewording to cover damaged files and missing tables. Tests should pin down that an opening whose read fails otherwise does not open the editor and reports the right text number. That includes a reservation whose customer table is gone. A failed ShowID should leave CurrentID and the shown fields untouched.